When Add is refused because the chosen effect has no effect code, the operator should be told which effect it was, by its readable name. Catalogue names are stored in VNI encoding, so a message built from the stored text risks showing garbled bytes. The refusal should name the entry in decoded Vietnamese, for example "Chọn kiểu hiệu ứng ?" has no effect code, so the operator can recognise it.

The test AddRefusesWhatCannotBeStoredOrSentAndStoresNothing walks a table of bad inputs. For each one it clicks CmdAdd and only checks that exactly one message was shown. It never looks at what the message says. The catalogue fixture's no-code entry is plain ASCII, "Xx no code", so an encoding mistake in the refusal text could not show up anyway. Real catalogues hold VNI-encoded names. I am changing that fixture entry in kShow to a VNI byte string. The refusal message built from it still needs a look, probably to make sure the name is decoded before it is put in the message.

In the test, each Case gets an optional expected substring, `says`, which defaults to empty. Only the no-code case (effect 3) sets it, to the decoded quoted name followed by "has no effect code". An empty string is always found, so the other cases keep checking only the count. The count check becomes an ASSERT, so shown[0] is never read when no message appeared. The final checks stay as they are: the PORT1 table is still empty and NextStt is still 1. That confirms nothing was stored for any refused case, including the no-code one.